The header for the settings dialog has comments saying its tab-building and holiday-grid code live in tform8pages.cpp and tform8calendar.cpp. Those names no longer match the source files, which now go by settings-based names. The comments should name the real files so readers can find the code.

The class declaration groups its private helpers by the source file that implements them. The comment over BuildWorkTab, BuildWorkHoursGroup, BuildItemGroups, MakeRadio and MakeCheck points at tform8pages.cpp. The one over SetUpHolidayGrid, SetUpBreakGrid and ConnectCalendar points at tform8calendar.cpp. Those implementation files are probably being renamed to settingspages.cpp and settingscalendar.cpp along with the move away from the old form-numbered naming. Left as they are, the comments would send a reader to files that do not exist.

I only change the file names inside the two comments. The declarations themselves stay as they are, so nothing outside this header is affected. I still need to check that the renamed .cpp files exist under exactly those names and are listed in the build files. I should also search for any other mention of the old tform8 file names. Nothing here changes behaviour, so there is nothing to test beyond the project still building.